A long paragraph that wraps in a pane gets split wherever the window happens to wrap it. After a conversion, the other pane gets those wrapped pieces as separate lines, and a saved 6-dot file does too. So the result depends on the window's width and font. Each paragraph should stay one line in conversions and files, whatever the width. Separately, after switching panes, a single keystroke can make the other pane resend a huge stretch of text or reformat all of it. A screen reader then announces all of that. One key should change only a little of either pane.

Today `PaneRows` returns a pane's rows as it displays them: each paragraph is cut where the pane wraps it, and the pieces are cached per paragraph while the text, width, font and (for the Unicode pane) `formatEpoch` stay the same. Alignment converts row by row, so a wrapped paragraph in the 6-dot pane turns into several lines in the Unicode pane. The existing tests even assert that (`unicodeRows().size() > blockCount()`, and "the source pane's wrapped rows become lines of their own"). The 6-dot file is written row by row, so it too depends on the window. I want rows to be the paragraphs themselves, the text's own lines, with wrapping purely a matter of display. Then `formatEpoch` has no reason to exist, because formats no longer affect rows.

The second problem is how the other pane is brought up to date. `PatchDocument` makes one replacement over the range between the common prefix and common suffix. That is fine for a local edit. But the round trip Unicode → 6-dot → Unicode is not always exact, for example with a parenthesised number or a crasis like κἀγώ. If such lines sit at both ends of a long text, the differing range is the whole text, and one key resends everything in between. On top of that, when the Unicode formats are dirty, the code selects the whole document and sets the plain format. Qt reports that as one change over everything, which a screen reader hears as a whole new text.

For the first issue I could keep visual rows and just join them when saving, but the conversions would still produce different lines at different widths. Making rows equal paragraphs is simpler and removes the width dependency at its source. For the second, a real line diff (LCS) would be heavier than needed. The cases that matter are a few differing lines far apart with the same line count in between. So I'll take the differing range as whole lines. When both sides hold as many lines, each differing line gets its own smallest edit. Otherwise the code falls back to one `DiffTexts` replacement. The edits are returned in order of position and applied from last to first, so the positions stay valid. `PatchDocument` and `PatchedText::patch` then return a vector of patches, and callers probably need a look. For formats, I'll only reformat fragments that don't already look plain. A fragment counts as plain if it carries only font properties that resolve to the document's own font, since a pasted or opened text often names its font explicitly. Each such range gets its own `setCharFormat`, not one edit block, because an edit block is reported as one change over all it spans.

Edge cases for the line edits: identical texts give no edits; the first and last characters both differ; an added line break; a final trailing newline; a line added at the front; a line removed; text appended; an empty source; and surrogate pairs at far-apart lines, so edits never split a pair. Start positions and the total characters removed plus inserted should be pinned, not just the resulting text. The result applied through `PatchDocument` to a real `QTextDocument` must also come out equal.

In the alignment tests, the existing random-edit checks change to expect rows equal to the text's lines, and the same block count in both panes after a 6-dot → Unicode rebuild. I'll add a test with a paragraph that wraps at a narrow and a wide window. It types in the 6-dot pane, checks that the Unicode lines and words survive, and saves, expecting the paragraph as one line in the file. The save test in the document commands changes the same way.

Finally, for the screen-reader concern I'll wrap the Iliad corpus between two lossy lines. I'll count `contentsChange` removed plus added in both panes across a first key and then keys after Ctrl+6, Ctrl+8 and Ctrl+6 again, each typed mid-text. Each count must stay under 300, and the panes must still equal a full conversion.